After the user posts a quick reply or a follow-up to a thread, the home page's list keeps showing the old reply count for that thread until the user pulls to refresh. Once the home page has loaded, it should pick up the user's own accepted reply by itself, so the row shows the new count.

Today the home page reloads its rows only on a pull refresh or on its first load. Its request replies already go through ListRequests, which drops stale ones. The forum lists (TalkList) already observe kTalkPostedNotification and will also observe a new replied notification that carries "talkId" as int64_t. The home page should subscribe to the same notification from viewDidLoad, using a weak capture so it does not keep itself alive. It keeps the ObserverToken as a member, next to where TalkList keeps its own.

On a notification, I skip the reload if "talkId" is missing or if isFirstLoad still holds, since the first load brings the count anyway. Otherwise I reload only when datasource or liveData holds the thread, checked with the shared rowsHoldThread helper, so replies to threads the page doesn't show cost no request. loadNewData already goes through ListRequests, so an older reply still in flight is dropped. Tests should pin down that a reply to a shown thread reloads, that a reply to an unshown thread does not, and that nothing reloads before the first load.